On Windows, ap-config loses non-ASCII text. A password from AP_PASSWORD or typed at the prompt, command-line arguments, and file paths all pass through the ANSI code page, so accented or non-Latin characters get mangled. Logins then fail and files are not found. Text should reach the tool as the system actually holds it.

Today PasswordLines reads the password with std::getenv("AP_PASSWORD"). On Windows that returns the environment converted to the ANSI code page, so any character outside it is replaced before it ever becomes the UTF-8 the rest of the tool expects. The same fault shows up elsewhere: main gets narrow argv, PrivateFile::Read opens files with fopen, and Terminal::ReadHidden reads the console byte by byte with ReadFile. I'm putting the UTF-16-to-UTF-8 conversion in a shared SystemText helper, systemtext::Environment, rather than sprinkling #ifdef _WIN32 around each getenv call. The call then also fills `line` directly, which tidies the branch.

The presence check in List has to use the same function so that "given" matches what PasswordLines reads. The other entry points move over too: wmain, _wfopen, ReadConsoleW, and the Console writer switch to systemtext::Wide. A test should set AP_PASSWORD to a non-ASCII value and confirm the exact UTF-8 bytes arrive. It should also cover an unset variable, which must still fall back to the prompt, and an empty one, which probably still counts as given.